Calls with mistakes in them get reported twice, or wrongly. In a call such as f(']); the unclosed character constant should take the "]" as part of it, but today the "]" ends it, even though no "[" is open in the list. When a literal is left open on a line, the ")" or "]" it swallowed is reported missing a second time, as in if (g(");') > 0). An empty argument, as in f(a, , b) or f(a, b, ), is refused, and then a "too many arguments" warning follows for the same mistake. Each mistake should be reported once, where it stands.

When read_list meets an unclosed quote, it asks open_literal_length where the operand ends. That function ends the literal at any of "),;]}", whatever brackets are open at that point. So a "]" or "}" that closes nothing in the list still cuts the literal short, and the rest of the line is misread. I want the caller to pass in the characters that may end the operand. In read_list those are always ",", ";" and ")". A "]" joins them only when squares is above zero, and a "}" only when braces is. The expression scanner needs the same treatment, using its own innermost bracket.

The second problem comes after the open literal has been reported. The parse then misses the ")" or "]" that the literal carried off, and it reports that closer as missing too. I plan to record the line of the last literal reported open, from report_open_literal. Then closer_taken_by_open_literal takes a missing ")" or "]" on that same line as present, through take_missed_closer, and says nothing. Line 0 means no literal was recorded, and reset_call_state has to clear the record so an old line does not carry into a new compile. Other characters, and other lines, still get the usual report. Both parse_primary and require_closing have to ask this check before they report.

For empty arguments I want to count the blank ones whenever the list holds more than one argument. A single blank argument is just an empty call, which g_argument_count already counts as 0. g_blank_arguments has to be reset before the too_long early return, so a stale count never lingers. checked_prototype can then warn about too many arguments only when the count without the blanks is still more than the parameters. push_argument_list must also read a leading empty argument, and keep a run of empty ones quiet after the first.

Tests should cover several cases. f(']); should take "]" into the literal and close the list at ")". The if (g(");') > 0) line should give a single report. f(a, , b) and f(a, b, ) against a two-parameter prototype should give the refusal but no too-many warning. A three-argument call against that prototype, with no blanks, should still warn.